The DrawTex dialog tests leave two behaviours loosely checked. One is that typing updates the dialog's formula at once, without waiting for the server. The other is that a failed render keeps the old picture. Today a failed reply carries a plain "no" body, so it would never decode as a picture anyway. The tests should show that an error reply is refused even when its body is a valid image.

In everyChangeRequestsRendering the test checks m_dialog->formula() against tex only after the render request has arrived. That hides whether formula() follows the text box directly or only after the network round trip. I'll move the comparison to just after setPlainText, so formula() must already equal tex before any request has gone out. In failedRenderingWarns the second reply is a 500 with a "no" text/plain body. That checks almost nothing, because the dialog couldn't turn "no" into a pixmap even if it ignored the status. I'll make the failed reply a 500 whose body is a real PNG from pngBytes at 70×30, blue, sent as image/png. The test still expects the QMessageBox titled 警告 with non-empty text and only the 确定 button. The picture box must then still show the earlier 40×20 pixmap.

The tricky part is timing. The warning may appear before the code that would wrongly replace the pixmap runs. So after the warning is answered I'll add a short qWait(50) and only then compare the size. That gives a late replacement a chance to show up rather than passing by luck. If the dialog currently decodes the body regardless of status, this test now fails until the reply handler checks for an error first. That handler still needs a look.